Playback stalls when two events share a tick. Imported tunes often do this: a note-off lands on the same tick as the next note-on when notes are one tick long. The tick handler sends one event per tick and then waits forever for a tick that has already gone by, so the tune freezes and notes hang. Every event due on a tick should be sent on that tick, in buffer order, so the note-off goes out before the note-on that shares its tick. Looping must still work afterwards.

In WindowProc, while playing, the handler looks at the single event at ts.playIndex and sends it only if its tick equals ts.tick, then advances the index by one. If the next event has the same tick, it is not sent that tick. On the next tick its stored tick is already behind ts.tick, so the equality never holds again and playIndex never moves. Loosening the check to "tick <= ts.tick" would only send the late events one a tick, each further behind its own tick. So I will turn the check into a while loop that sends every event whose tick equals the current tick, in buffer order. Buffer order already puts the note-off before the note-on that follows it. The loop must check playIndex < count on every pass so it cannot run past the end. Once the index reaches count, the existing wrap logic should take over as before.

The test should load a run of one-tick notes whose note-offs share ticks with the next note-ons. It should include a gap (the last note-off at tick 4) and check the exact message order over ticks 0 to 4. Two more ticks should then show the wrap happening and tick 0 playing again, giving one extra message.